Waiting for a thread to end takes a length of time, not a moment to stop by. When shutdown waits on several threads in a row, each wait starts its own clock, so the whole end of the program can run over its limit. The waits should share one overall deadline.

Today `wait_for_thread_within` takes a duration. `stop_clipboard_watcher` passes the capture limit to `wait_for_capture`, which waits on the capture thread. Then `stop_window_thread` stops the watcher thread with no bound of its own. In a sequence of stops, each call resets the clock, so a promise like "the program ends within N" can't be kept. I'll turn the wait into `wait_for_thread_until`, taking a `steady_clock::time_point`, and pass that one deadline down. The capture thread and the watcher thread are then both bounded by it. A thread that misses it is detached and named on stderr instead of being waited on without end. The no-argument overload of `stop_clipboard_watcher` keeps the old default of now plus `kCaptureFinishLimit`.

Converting a deadline to a duration at each call site would work too, but it is easy to get wrong, and a deadline composes naturally. This test has to move to the new name. The first wait uses `before + 300ms`, so the check that at least 300ms passed still holds against the same `before`. The test still pins that a thread waited on stays joinable when the deadline passes, and that messages sent meanwhile are served. Callers that still pass durations will probably need updating.